When a T-P run is drawn with overlays, the output shows only the model's own curves: critical point, dome and spinodal. For a compound the substance library knows, there is no way to check the model's vapour pressure against the measured one. I want the overlay output of a T-P run to also carry the library's measured vapour-pressure curve over the run's temperature range. For a name the library does not know, the same member should still be present but empty, so that consumers of the JSON always see the same set of keys.

Today the overlay JSON builder, overlayJsonMembers, adds critical, dome and spinodal for every diagram type, plus loop and areas for V-P. A T-P run gets nothing beyond the shared envelope. The substance library already holds correlations for compounds it knows. The measured vapour pressure is what a user wants beside an isochore run, but nothing turns a library correlation into points on the run's temperature axis.

I'll put that in its own small unit. MeasuredVapourPressure takes a name, a temperature span and a point count, and returns an optional VapourPressureCurve with Temperature in K and Pressure in atm. It covers the part of the span that lies in the correlation's valid range. It returns none for an unknown compound, for a compound without a correlation, or when the two ranges don't overlap. In overlayJsonMembers, only when typeSelect is TP, I take the finite minimum and maximum of the run's Temperature values and call it with OverlayPoints. The result goes out as a "correlation" object with Temperature and Pressure arrays. When there is no curve, both arrays are empty rather than the key being left out, so the key set depends on the diagram type and not on the name. I could skip the member when the name is unknown, but that would make the key order depend on the library's contents, and it would be harder for callers and tests to rely on.

Edge cases. If every temperature is non-finite, lo stays at infinity and hi at minus infinity. The helper then has to treat that reversed span as "ranges do not meet" and return none; I should check that its implementation does this. A name that differs from a library entry should give empty arrays, not an error. The lookup goes through whatever SubstanceLibrary::find accepts, so how exact the matching is needs a look.

In the CLI overlay test, the methane preset fixed the name, so I'll build the arguments explicitly from --tc 190.6, --pc 45.4, --w 0.011 and a per-case --name. I'll also set in.Mname on the RunInputs the test builds, so its own RunDiagram run matches the CLI one. The existing cases all keep "methane". The T-P case splits into two cases that share one set of isochore arguments and one setter: one named "methane" and one named "my gas". That makes the known and unknown paths go through the same comparison.

The test should pin down three things. First, for TP the document keys end with "correlation" after the shared three. Second, the correlation object's keys are exactly Temperature then Pressure. Third, its arrays equal what MeasuredVapourPressure returns directly for the name over 100 to 250 K with 400 points. The has_value check ties "known" to the name being methane, so the unknown case has to give empty arrays.

One assumption needs checking. The test passes a literal 100 to 250, while the builder uses the finite min and max of state.Temperature and OverlayPoints. For the arrays to compare equal, the run's temperatures must span exactly Tinit to Tfin, and OverlayPoints must be 400. I should confirm both. If either is off, the equality check fails loudly, which is what I want, but I'd rather know before writing it.